The play screen's tools are each handed the whole play screen class. That ties every tool to all of its members, and the tools cannot be built or tested against anything smaller. The scoreboard is drawn through a call that takes fifteen positional arguments, and ints, floats and bools that are swapped there compile without complaint. The screen's widget names are bare string literals that other code has to copy by hand. Tests also write to public fields of the screen directly. I want the tools to see only a narrow set of play operations, the scoreboard to be given its data as one named bundle, the widget names to be shared, and tests to reach internal state through a test-only accessor. Game behaviour must not change.

Today CMenuJuego builds everything for the scoreboard inside DibujaMarcadores: the remaining steps, the time and score fractions, the end-of-stage flag, the darkening and the line counters. It then passes all of it positionally to CHerramientaMarcadores::Dibuja. That call is a row of ints, floats and bools, and swapping iPasosDestello and iColor, or fFraccionPuntos and fFraccionTiempo, would still compile. CHerramientaMarcadores::Carga and probably the other tools take a CMenuJuego*. The tools therefore depend on the full screen, and the tests follow the same pattern by writing j->m_iObjetivo directly.

I am splitting the drawing into two steps. A const method fills a plain struct with named fields, and Dibuja takes that struct by const reference. The marcadores tool keeps its body nearly as it is: it copies the fields into the locals it already uses and clamps fOscurecer through Fraccion as before. Separating the data from the drawing also lets a test check the values without a Sprite. I am not pushing the computation down into the tool, because the tool would then need the phase, the level record and the tutorial state, which is the coupling I am removing.

The computed values must stay exactly as they are. In solo-seals mode the remaining steps are 0 and the time fraction is 1. Otherwise a tutorial forces the time fraction to 0, a positive limit gives used over limit, and with no limit the fraction stays at -1 and the remaining steps at -1, so nothing divides by zero. The score fraction is 0 when the target is not positive. A null m_pEstadosCursor gives a darkening of 0, and a null m_pBonuses gives 0 extra pieces. bFin still covers victory, final message, final summary and finished.

For the tools, CMenuJuego will inherit a context interface, and the methods the tools use become overrides of it: TerminaNivel, DeshaceTodo, AsignaFigura, DescuentaTiempo and MaximoLinea. I am adding small entry points in place of direct member access. PonImagenes copies the picture names and turns a null array or a null entry into an empty string. MuestraGuia stores the guide list and its step. MaldicionTocada sends EVENTO_MALDICION_TOCADA with the curse pointer. MuestraBoton and RetiraBoton add or remove a button only when its parent says it is not already attached, or is, so repeated calls do nothing.

Several other pieces follow from this. The package table currently sits in the anonymous namespace and forms pointers to CMenuJuego members. I will make it a static member sized by kNumPaquetes, which probably lets those members become private, because only class scope can then take their addresses. kNumPaquetes has to be declared in the header, and kNumSonidos moves there as well. The pause, help and message-box names come from a shared widgets header so tests can use the same names. The public m_bVueltaPedida goes away. Tests switch to kit::Acceso(j).Objetivo(), so that accessor needs a friend hook. Every remaining tool's Carga signature still needs a look to move it to the interface.

Tests should check that a level with no limit passes -1 steps and a negative time fraction, that a tutorial passes 0, and that solo-seals mode passes 1. They should also check that showing or removing a button twice leaves a single child or none. The existing stage-win and seal scenarios, moved onto the accessor, must still pass without other changes.